Colours are passed around as preformatted VRML text such as "0 0 0". Because of that, the glTF output has to re-parse those strings by swapping spaces for commas. Colours should be real RGB values that each writer formats in its own way, so the VRML and glTF outputs stay consistent and are harder to get wrong.

Today VrmlWriter::writeBackground and writeFaceSetOpen take a std::string_view and paste it straight into "skyColor" or, through addShapeAppearance, into "diffuseColor". Callers hold colours as strings like kSkyColour = "0 0 0". The glTF side's colourFactor builds its JSON array by turning each space into a comma. That only works while the text is exactly space-separated numbers, and nothing checks it. I'll switch these signatures to take const Rgb&. The VRML side formats the value with a vrmlColour helper that writes red, green and blue using std::to_chars, separated by single spaces. colourFactor then becomes a floatList over the three components plus the opacity.

Keeping strings and validating them would still leave two formats to keep in step, so a typed value is cleaner. writeMergedMesh, material and the constants all have to move to Rgb. A test should check that vrmlColour gives "0 0 0" for black and shortest-form output for a fractional value like 0.95. It should also check that the glTF baseColorFactor has four entries, ending with 1 − transparency.